TOfficeLabel, TOfficeButton and TLookOutButton each carry their own copy of the hover ("hot") logic. In every copy, enter and leave events set a flag, the flag is cleared when the widget is disabled, and a repaint follows. The three copies are the same code kept in sync by hand, so any fix to one has to be repeated in the others. We want one shared hover-tracking behaviour that all three widgets use. Each widget's visible result and its public isHot() must stay as they are.

Right now each of the three widgets has a bool m_hot, a private setHot() that ANDs with isEnabled() and calls update() only when the value changes, enterEvent/leaveEvent overrides that set and clear it, and a changeEvent branch on EnabledChange that re-evaluates it as isEnabled() && underMouse(). TOfficeButton also explicitly sets WA_Hover to false. The code is identical three times over, and that is the whole problem.

I'm pulling this into a small detail::HotTracking helper that each widget owns and constructs with itself as parent. It can watch the widget's enter, leave and enable-change events, probably through an event filter, and trigger the repaint. A mixin base class would fight with QLabel and QAbstractButton being different bases. A free helper function would still leave every widget to override enter, leave and change itself. A helper object avoids both problems. The headers only forward-declare the class, and isHot() moves out of line to forward to m_hot->isHot(). In paintEvent each m_hot read becomes isHot(). The enter, leave and change overrides go away for both buttons. TOfficeLabel keeps changeEvent for its pressed state and cursor but drops the hot update. The WA_Hover line in TOfficeButton goes too, which I should double-check doesn't change behaviour. setHotColor now checks isHot() before calling update().

Edge cases to keep exact: a disabled widget is never hot, disabling while under the mouse clears it, and re-enabling while under the mouse restores it. The repaint must still happen on each transition. Tests should pin these for all three widgets. They need to send synthetic enter/leave events, and the enter helper is duplicated across test files, so I'll move them into a shared test helpers header.